Each of the codec test files builds the same fixture by hand: a temp folder, a log recorder and a codec, with the log sink and key wired up in the constructor. Several files also copy small helpers and compare file contents with a bare `==` inside EXPECT_TRUE, which on failure says only that it was false. I want that setup shared in one place and byte comparisons that explain a mismatch, so the check tests stay short and their failures are readable.

Today the Check fixture derives from ::testing::Test and owns a TempDir, a LogRecorder and a CFileCodec. Its constructor points the codec's log sink at the recorder and sets the key kPassword. Verify, Meanwhile and FileOrder repeat the same lines, and the last two also open a wipe journal. I am moving all of this into a shared codectest::CodecFixture that takes the password. Check then only forwards kPassword and drops its own members, while its Expect helper keeps reading dir, log and codec under the same names. That rests on the base class making those members visible to subclasses under exactly these names, which I still need to confirm in codec_testkit.h. Check uses no journal, so it should not call UseJournal.

I could give each file a local helper instead, but the duplication crosses files, so one base class in the testkit is the natural home. Expect also reads the file again after CheckFile and compares it with the bytes from before. Written as ReadAll(path) == before, a failure says nothing about where the bytes differ. testkit::SameBytes should return something EXPECT_TRUE can report, likely an assertion result naming the first differing offset or the two lengths. I use it in Expect and in the test with the read-only or damaged file that compares against good.

The behaviour must not change. Each test should still see exactly one log line, the same outcome, an untouched file and folder, and a lastWrite of 1300000000. If the new base class set up anything different, the check tests would catch it.